The payments page on desktop calls the macOS mini-player helper directly. This ties a shared page to a platform-specific player widget. Pages should ask a provided set of feature screens to lay the mini player over their card, so that each platform can supply its own behaviour.

Right now PaymentsPageDesktop includes player/BottomAudioWidgetMacos.h and calls BottomAudioWidgetMacos::layOver(container, windowStack) after it builds its StyledContainer. That gives the page a compile-time dependency on one concrete player implementation. The same pattern shows up in the list, authors and Qavmirim pages. The Qavmirim page and its search page also reach into BookPreview for details, and BookPreview and the toolbar call the DesktopSeams helpers for sign-in, reader and player. I'm moving all of them onto a single FeatureScreens::current() interface, so the dependency arrows point at the kit layer instead of across into player and desktop code. The payments page only needs the include swapped and layMiniPlayerOver(container, windowStack) called with the same arguments. Where that call sits in the constructor stays the same, and so does the connect to PaymentsPageState::fetched.

The new dependency is that some implementation must be provided before a page is built. Tests that build pages probably need a FeatureScreens::provide call, and one download test is already getting one. The doc comment that describes the layOver call also needs updating. A test should confirm the band still follows the player loading and forgetting an audiobook.